The program links libcups directly for the print command's checks, asking whether a queue exists before drawing and whether CUPS took the job afterwards. That link makes every start-up load libcups and the libraries it pulls in, even for users who never print. Printing is the only thing that needs CUPS, and Qt's print support loads it at that point anyway. Start-up should no longer pay for CUPS. Printing to a queue should report missing queues, unreachable schedulers and refused jobs with the same messages as today. If libcups is absent, printing should still work.

Today `Check_Queue` and `Check_Submission` call libcups symbols directly: `cupsGetNamedDest`, `cupsFreeDests`, `cupsLastErrorString`, `httpConnect2`, `cupsServer`, `ippPort`, `httpClose` and `cupsLastError`. Because of those direct calls the executable must be linked against libcups. The dynamic loader then maps it and its dependencies at every launch, long before anyone opens the print dialog. The checks themselves are fine. The cost comes only from how the symbols are reached.

I want to resolve the functions at runtime, on the first print that goes to a queue. By that point Qt's print support has already loaded libcups, so opening it again is nearly free. I'll use `QLibrary` with the base name "cups" and major version 2 rather than raw `dlopen`. It fits the rest of the Qt code and picks the versioned soname. Loading the same soname Qt already has yields the same library instance. That matters for `Check_Submission`, which reads the last-error state CUPS keeps per thread after Qt submitted the job. A separate copy of libcups would not see that state. I'll gather all eight pointers in one struct and treat them as all-or-nothing, since a half-resolved set is useless. The result goes in a function-local static `std::optional`, so it is resolved once, thread-safely, and a failed load is not retried on every print. The function pointer types come from `decltype` on the declarations in the CUPS headers. The headers stay included for `cups_dest_t`, `http_t`, `ipp_status_t` and the constants, but no symbol is referenced at link time.

I considered weak symbols or keeping the link but deferring it with linker flags. Both are platform-specific and harder to reason about than an explicit lookup. Loading the library eagerly at start-up would defeat the whole purpose.

The edge case is a system where libcups cannot be loaded or lacks one of the symbols. Then nothing prints through CUPS anyway, so `Print_Page` should skip both checks and still draw the page. Qt will deal with the device however it does. The empty-printer-name check lives inside `Check_Queue`, so with no libcups that message is skipped too. I'm accepting that as the no-CUPS behaviour. Printing to a file does not touch CUPS at all and is unaffected. The scheduler probe keeps its 5000 ms timeout, now in a named local so the long argument list reads better. Every message text stays as it is.

Elsewhere, the build files have to stop linking the cups library while keeping its include path. That still needs a look, along with whether anything else in the project calls CUPS directly, which would keep the link alive and make this pointless. `<QLibrary>` and `<optional>` need including. `std::remove_reference_t` comes from `<type_traits>`, which is probably pulled in transitively, but it is worth checking.

A test should pin down four things. The executable no longer lists libcups as a needed library. Printing to a nonexistent queue still fails early with the "cannot be reached" message. A stopped scheduler yields the "does not answer at" wording with the server name. A queue that rejects jobs is reported after drawing. With libcups made unavailable, printing still proceeds without crashing on a null pointer.